The main window is missing the analysis views: graphs, the number card, the layout and the weekday chart. Users get statistics, stakes, ratings and scenarios, but none of these visual analyses. They should appear as tabs in the right-hand pane. The View menu should switch to them and set their colouring and chart options. The Statistics menu should offer the repeats analysis. Their settings should persist between sessions.

Right now TFormMain is only a host. It holds pointers to each view (StatsView, StakesView, ScenarioView and others), exposes them through accessors, and lets each view register its own commands and menus. The View menu has only "TabTables". To add graphs, card, layout and week views, I forward-declare the four classes and give each an m_ pointer initialised to nullptr, with a matching accessor like the existing ones. I create them in createWidgets on m_rightTabs, using each view's TabCaption, and restore their settings in restoreSettings.

The colour toggles, the layout gradient, the week chart modes and the repeats dialog span several views. ColorDraws, for one, also drives m_drawsModel. So rather than have each view create them, I add one private createAnalysisCommands called from createCommands, plus an analyzeRepeats slot. The repeats view is a dialog, not a tab, so it gets no pointer member. The Statistics submenu is found by its menu text, which is fragile if the text changes. A test should check that the new tabs exist, that the View commands switch to them, and that the ViewColorDraws check state matches the restored setting.